The sources are formatted inconsistently. Includes sit out of alphabetical order, one-line bodies are split across three lines, and some long lines run past the column limit. Anyone who runs the project's formatter gets unrelated churn in their diffs. The code should match what the formatter produces, with no change in behaviour.

This file has drifted from the formatter's output in three places. The `<charconv>` include comes before `<algorithm>`. The `formatClock(const LocalDateTime&)` overload wraps a single return statement over three lines, when it fits on one. The `std::clamp<long long>` return in `daysBetween` runs past the column limit. The other files in the project show the same kinds of drift: short bodies spread over several lines, switch cases that could be compact, and misaligned trailing comments. The fix is to reformat, not to edit by hand to taste, so that the next formatter run comes out clean.

Only whitespace and include order change. The include reorder is harmless because these are standard headers that do not depend on each other. The arithmetic in `daysBetween` stays exactly the same. It still computes the difference of `daysFromCivil` values and clamps it to the int range. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.